Drag-and-drop tests for the category tree can fail when the target row is off-screen, because the drag lands at the wrong spot. Drops onto empty space below the rows are also refused. Tree-text comparisons should be easier to read when a test fails.

The test helper that simulates a drag takes `visualRect(onto).center()` as the drop point, but it never scrolls the view first. If the target row lies outside the viewport, that rectangle is off-screen or wrong, so the synthetic drag-enter and drop events hit the wrong place. Calling `scrollTo(onto)` before measuring keeps the point valid. That is simpler than enlarging the widget or computing offsets by hand. Separately, `flags()` in the model returns nothing useful for the invalid root index. My guess is that the view then rejects drags over blank viewport space before `canDropMimeData` ever sees them. I want the root to report `Qt::ItemIsDropEnabled` and let `canDropMimeData` decide.

The recursive `Shown` helper returns a QString. I am splitting it into a `std::string` entry point, `Shown()`, that calls a recursive `ShownBelow()`. That way test assertions print readable text on mismatch. Callers that passed arguments to `Shown` probably need a look. Tests should cover dropping onto a row that starts scrolled out of view and dropping on empty space below the last row.